A program stream whose 90 kHz clock wraps partway through gives wrong times. The duration scan reads each pack's clock reference only as its low 32 bits. When that value wraps, the last clock reference falls below the first, so the duration comes out short or wrong. Frame times jump back the same way. Times should run on smoothly across the wrap, so a file with a wrap reports its true length and gets correct timestamps.

In the scan loop, each 0xBA pack's SCR is cast to uint32_t and divided by 90. After a wrap, ms drops below file_first_scr_ms, so the ms > file_first_scr_ms test stops advancing file_last_scr_ms and the span stops at the wrap. The frame path and the PES header readers keep raw stamps too. I'll add origin-based unwrapping to the context: pts_origin and scr_origin, with ps_unwrap_pts and ps_unwrap_scr built on kvr_ts_unwrap. The SCR uses the 32-bit circle because only the low bits are kept, and the PTS uses 33 bits. A stamp from just before a wrap, in a file that starts just after it, counts as 0. In scan I swap the cast for ps_unwrap_scr. The same call goes in MPG_DEC_MPG2PS, and ps_unwrap_pts in the PES readers, so scan and playback share one scale. The origins must start as MPG_NO_TIME. That setup still needs a look.

While I'm here, the track_last comment should say why small files take their duration from stream last times and not from the SCR span. The first pack comes ahead of the first presentation by the multiplexer's preload, so the span overstates the duration. A test on wrap.vob (8 s, wrapping 3.7 s in) should check that duration_ms is 8000 and that frame times increase in both the direct and two-reader modes.